When a workbook is read with the automatic route, callers cannot tell whether the spreadsheet application or the built-in reader did the work. The run log should record which reader read each workbook, so differences in imported results can be traced back to their cause.

Today ReadWorkbook returns void. With TReadRoute::Automatic it tries CreateSpreadsheetApplication and, if that yields an app, imports through automation and returns early. Otherwise, or when BuiltInReader is requested, it falls through to ReadWorkbookBuiltIn. The choice is made inside and then lost, so the caller writing the run log has nothing to report. I could have the reader log the choice itself, but it knows nothing about the run log. Adding an out-parameter would be clumsier. The simplest fix is to return a small enum, TReaderUsed, with SpreadsheetApplication and BuiltInReader, and to update the header comment to say what the value means.

Both exit paths must return a value. The early automation return gets SpreadsheetApplication. The fall-through, which covers both a failed app creation and an explicit BuiltInReader route, gets BuiltInReader. Existing callers that ignore the result still compile. The caller that writes the run log still needs a look so it can record the value. A test should pin down that the explicit built-in route always reports BuiltInReader. It should also check that the automatic route reports BuiltInReader when no application can be created.